The test that checks a toolbar save fails when the file cannot be written whole relies on writing to /dev/full. That device only exists on Linux. It also only proves that the very first write fails. It says nothing about a save that writes part of the file and then runs out of room. That partial case is the one that can silently leave a truncated toolbar file behind while reporting success. The test should cover a file that stops accepting data partway through. It should confirm the save reports failure, and it should not depend on a special device file.

Right now `AFileThatCannotBeWrittenWholeIsAFailure` runs three rows through `KWApiSaveToolbar` and expects 0 each time: a missing folder, `/dev/full`, and a negative toolbar number. The `/dev/full` row fails on the first byte, so it never exercises a write that succeeds for a while and then stops. What matters is whether the saver checks every write and the final flush, not only the open and the first write. I want a real file in the scratch directory that can only grow to a fixed size.

On POSIX the process file-size limit, RLIMIT_FSIZE, does this directly. A write past the limit gets SIGXFSZ, and if that signal is ignored the write fails with an error instead of killing the test. I'll add a small RAII guard in the anonymous namespace. It saves the current rlimit and the previous SIGXFSZ handler, sets the soft limit to the requested value, and restores both in its destructor. The new value is clamped with std::min against rlim_max, because an unprivileged process cannot raise the soft limit above the hard one.

Each row gets a size limit. The two rows that are not about size use RLIM_INFINITY, and after clamping that leaves them at the hard maximum. The guard is scoped inside the loop body so the limit never leaks into later tests. The new "short file" row caps the file at 64 bytes. The written toolbar content is probably longer than that, but I should confirm. After the loop I'll assert the short file is exactly 64 bytes, which pins down that the limit really took effect and the failure came from mid-file truncation. The negative-toolbar check that no file is created stays. The saver itself may also need fixing if it ignores a failed later write or a failed close.